The test that checks out-of-range profile values get clamped on load asserts each clamped field twice: once with individual expectations and again through a full expected-struct comparison. This duplication makes the test noisy and harder to maintain. It should verify the clamping once, without losing coverage.

In ValuesOutOfRangeAreClampedOnLoad, after loading the profile, the test runs a series of per-field EXPECT_EQs on poRate, liftHeight, xSensArr[0], ySensArr[3], lightColorIndexArr[1], currSelectDPI and two btnInfo btnType entries. It then copies the original data into an expected struct, overwrites the same fields with their clamped values, and presumably compares the whole struct. The per-field block repeats what the whole-struct comparison already covers, so any change to clamping rules has to be edited in two places.

I'm keeping the whole-struct comparison, since it also proves that nothing else changed, and dropping the individual checks. The "everything else is as it was" note moves to an inline comment on the expected copy. One cost: a failure now shows the struct mismatch instead of naming the field. I still need to check that the expected struct sets all eight clamped fields, including both btnInfo entries, so coverage stays the same.